A fetch that finds a FIFO where a data file should be blocks forever opening it, so the run never ends. It should fail at once instead. The logger's files must stay undeleted, and the log should record "data files not written to" the data directory.

Only the event log guards against this today. EventLog::SaveLog calls appendRegularFile, but the base PlatformServices version simply forwards to appendFile. The fetch's data-file writes probably go through appendFile or rewriteFile, which open whatever sits at the path, and with no reader that open never returns. Adding a "regular only" twin for every operation would spread the problem around. I would rather make refusing non-regular files part of the contract for all the file operations in PlatformServices, failing with EINVAL. Then appendRegularFile can go, and SaveLog can go back to calling appendFile.

The real implementation still needs a look. It probably has to open without blocking and check with fstat that the file is regular before writing. Any test fakes that override appendRegularFile also need checking. The test should create the data directory and make a FIFO named A.TXT in it. It should then show that the run returns, the logger files are kept and closed, and the log holds the usual not-written entry.